The desktop main form has no place to keep the user's choice of cutting solver and its budgets. A second solver now exists, but the interactive app cannot remember which solver to run. The form needs to hold that setting for the session, load it at startup, and give other pages access to it, as it already does for view and optimisation options.

Today the main form holds view_options_, optim_options_ and color_options_, with color_mode_ beside them, and exposes the three option records through reference accessors. Job files can already pick a solver through a "solver" field with time_limit_ms and iteration_limit. The GUI has nothing like that. Following the existing pattern, I'll include solver_settings.h, add a Vardel::SolverSettings solver_settings_ member, and add a SolverSettings() accessor that returns a mutable reference, like OptimOptions(). The member keeps its default construction until it is loaded.

I'll keep it as a separate record rather than folding it into OptimOptions. That keeps dm_->LoadSettings untouched. FirstShow loads it in its own RunGuarded call through LoadSolverSettings from stored_settings.h, so a failed read leaves the defaults in place. The pages that start a run probably still need a look to pass these settings into the cutter's SolverChoice. A test should check that when nothing is stored, the defaults survive.